Printing to a PDF printer loses pages. If several units are selected for printing, the file ends up holding only the last unit. Asking the preview's print for more than one copy leaves a single copy in the file. The number of copies set on the printer itself is ignored for PDF output. Every unit and every copy should land in the one file the user named, with copies collated and each unit's pages numbered from the chosen start page. Afterwards the current unit and its records should be exactly as they were.

Today every print goes out as its own job. `PrintReportPages` loops `copies` times around `PrintPageRange`, and each call begins and ends a painter on the printer. `TBookArea::PrintForUnits` walks the selected units and calls `PrintReportList` once per unit, so each unit is also a separate job. On a real printer the user gets separate jobs, which is acceptable. On a printer that writes to a file, each new job writes over the previous file, so only the last copy or the last unit survives. There is a second gap. A PDF printer does not make copies itself, so the copy count set on the `QPrinter` is simply dropped.

My fix is to put everything into one job. `PrintPageRange` takes a `copies` count and draws the page range that many times between one `begin` and one `end`, using the same `first` flag throughout. `PrintReportPages` calls it once. A small helper, `DrawnCopies`, returns the printer's `copyCount()` (at least 1) when `supportsMultipleCopies()` is false, and 1 otherwise. The preview's copies are multiplied by that, so a real printer still receives only the preview's copies and makes its own copies. `PrintReportToPdf` passes 1, so its output stays the same.

For units I could keep the loop in `TBookArea` and somehow reuse a painter, but the painter belongs to `TPrintManage`. The cleaner route is to give the print manager a run-based entry point, `PrintReportRuns`. It takes a run count and a `prepare(run)` callback, and `PrintReportList` becomes the single-run case with no callback. Inside the one job, the outer loop is the drawn copies and the inner loop is the runs. That gives collated output: every copy holds every unit in order. `NextPageNumber` is reset to `startPage` at the start of each run, so each unit is numbered from the start page as it was when units were separate jobs. If `prepare` returns false the run is skipped, which is where a failed `DbfGoRecord` (result <= 0) goes, matching the old `continue`.

The unit logic itself moves out of `TBookArea` into a free function, `PrintReportsForUnits`, next to the print manager. That lets a test drive it with a task and a list of units, without the book area UI. It keeps the existing fallback: with no units, or with no unit table, it prints once through `PrintReportList`. It also keeps the restore order. `TReload` is declared before the four `TValueGuard`s on `CurrentBbq`, `CurrentUserid`, `CurrentUpid` and `CurrentBtype`, so the guards unwind first and the reports reload the restored key's records afterwards, even when an exception escapes. `TBookArea::PrintForUnits` keeps its `EnsureOutputFile` check and selection lookup, then delegates. The header needs forward declarations for `TIntList` and `TTask`, plus `<functional>`, and the source file needs the `IntList` and `RpRecord` includes.

One edge case needs attention. `PrintReportList` now also goes through `DrawnCopies`, so batch printing to PDF with a copy count gains copies. That is intended, and on a real printer the count comes out as 1, so nothing changes there. I should also check that the comments on `PrintPageRange` and `PrintReportPages` describe one job rather than several.

The test should print to PDF files and count pages. Two units of a one-page report should give 2 pages in one file, and `CurrentUserid` should be back to its earlier value afterwards. Setting `setCopyCount(3)` on the same printer should give 6 pages. For the preview path, `PrintReportPages` of page 1 with two copies on the global printer, set to PDF, should give a 2-page file.